Copying the answers today gives only the two-row table. Nothing in it tells later analysis when the set was run, on which display and at what scale or depth, where in the order each level appeared, how long the participant took to answer, or whether the answer came from a held key repeating. The copy should begin with one free-text line that states the set's start time and the display's facts. The table should follow unchanged, then rows for presentation position, response time and auto-repeat. A new set must clear all of this along with the answers.

Right now `Form::copiedText()` returns `grid_.tabSeparatedText(lineEnd())` and nothing else, so the clipboard starts with the table's header row. A button click runs its handler through `guarded`, and a typed character runs `FormKeyPress` the same way. No time is taken at any point: the form does not know when an input arrived or when a picture reached the screen. The form test asserts exactly that today, that the clipboard equals the table and starts with "\t00\t05".

A response time measured from when `showLevel` hands the picture over would count the toolkit's paint latency as the participant's time. So I want the display to report when its paint is done, through `pictureOnScreen()`. The platform should stamp each input with the clock it already uses for its messages, through `inputArrived(atMs, autoRepeat)` and `monotonicMs()`. On Windows that is GetTickCount64. Whether an input answered anything I can tell from `counter()`: I wrap the key and button handlers in an `asAnswer` step that notes the level on display before the handler runs. If the counter moved, it records that level with the input's time and repeat flag. This covers skips through BitBtn2 as well as typed answers.

I do not want to add rows to `ResponseGrid`. The table's two rows are read back by analysis, and the record belongs beside them rather than inside them. Putting the record on the clipboard in a separate format would lose it the moment someone pastes it into a spreadsheet or a note. So the layout is the record line, then the table, then the record's three rows, all joined by the platform's line end. The record line carries the version, the set's start time, and the display description. Because it is free text ahead of the table, the round-trip test's parser should pick it up as the set's note. That test's expectation becomes "starts with measure-record: ". The Windows clipboard test moves the table check to after the first CR LF.

There are several edge cases. An auto-repeat can answer a trial before its picture has painted; in that case the time is 0 ms, not negative. A click that the toolkit did not timestamp falls back to `monotonicMs()` at the moment it is handled. After every handler the stored input time is reset, so one input answers only once. A new set starts when `showLevel` runs with `counter() == 1`. At that point the record begins again with the current wall-clock time, so the old positions and times go with the old answers. Before any set has run, the line still needs a time, and it takes the time of the copy.

On the platform side, `TForm1` needs `wallClockNow()`: local time with its UTC offset, taking daylight or standard bias into account. It also needs `displayDescription()` built from the window's display, and the display needs a painted callback wired to `pictureOnScreen()`. The test fake needs all three overrides too, with a settable `now`.

The tests should fix the exact record line built from the fake's display and time. They should check that the table follows it after "\r\n" unchanged. They should walk through a sequence with paints and inputs: 500 and 800 ms answers, a 40 ms repeat, a repeat landing before its paint at 0 ms, and a skip by click at 170 ms. The position row should show 1 through 6, with level 6 on display but not yet answered, and the repeat row should read 0 0 1 1 0. Another test should check that after 14 answers and BitBtn3 the new set shows only position 1 and empty times. A last one should check that a copy before any set carries the copy's time and an empty auto-repeat row.